The service lets a scene carry a wall layout, but nothing reads or applies it. Today it only checks that the "wall" entry is an object and stores it as is. The code that understands layouts lives only in the CLI: reading the JSON, checking the bezel, working out each tile, and choosing the stretch and rotation lines. I want the service to reject a bad layout when a scene is saved and to send a placement's wall lines to a receiver. It must apply exactly the rules and bytes that `cortavia-cli wall apply` uses, so a wall set from the CLI and one set from a scene never drift apart.

Right now the layout code sits under the cli namespace. The wall command's WallJob holds a tile and a list of "extra" lines. WallRow always builds the tile's e_vw_enable line with kLineBuffer and then appends each extra with kShortLineBuffer. Apply fills those extras itself. It takes the placement's stretch, or the layout's stretch when the placement has none, and the same for rotate, turning each into a line through StretchLine or RotateLine. On the service side, SceneFromJson accepts any object under "wall" without checking it.

The service cannot reach into the CLI, and a second copy of the layout logic would drift. So I move the layout into the endpoint core, in namespace endpoint, and replace the CLI's Record type with a layout-specific JSON alias. The per-placement line choice, meaning the enable line plus an optional stretch and rotation, becomes one shared function, PlacementLines(layout, p). Both the CLI and the service then produce the same lines for the same placement. WallJob keeps a ready list of lines instead of extras. An empty list means the enable line alone, which is what the quick path needs, since it never touches PlacementLines. I have to make sure PlacementLines keeps the same buffers the CLI used: kLineBuffer for the enable line and kShortLineBuffer for the rest.

Several other places have to follow. The wall command file and the tests need using-declarations for the moved names. In Place, the call to the layout's Place must be written as endpoint::Place, because the command function of that name would otherwise shadow it. WallRefusal moves along, and I take its messages from shared constants in nodes. I also add a refusal for a wall whose tiles come out unsound. SceneFromJson runs LayoutFromJson and prefixes any error with "wall: ". Installation::Send takes a job with an optional channel and a list of wall lines, turned into steps through LineSteps. Only a routed channel goes to ApplyConfirmedChannel, and a failure is reported as "wall" when there is no channel.

Tests should pin down four things. First, a dry-run apply still emits the same bytes as before. Second, a placement's stretch or rotate overrides the layout's. Third, quick still sends only the enable line. Fourth, a scene with a malformed wall is refused with the "wall: " prefix and the layout's own error text.